On a desktop without a compositor, the floating button bar looks broken. Its translucent pixels cannot be blended with what lies below, so the round buttons sit on black squares, and the faded and half-transparent buttons turn dark. The bar should look right with or without a compositor. Without one, only the buttons' own drawn pixels should belong to the window, so the desktop shows around the round buttons, and the buttons should stay fully opaque. When a compositor starts or stops while the bar is up, the bar should follow without a restart.

Today TBtnForm always assumes blending works. ControlsRegion builds the window mask from each visible TBarImage's whole geometry rectangle, offset by BtnLayout's position for the row images. Fade writes the step's opacity straight into MainImage, HideImage, QuadrixImage, CheckinImage and TeamImage. PptUpImage gets PptUpOpacity in the constructor. With WA_TranslucentBackground and no compositor, every pixel inside those rectangles that is not fully opaque comes out black. That covers the round buttons' corners and any image below full opacity.

I want one flag, Composited, plus an injectable CompositorCheck that the hide-timer tick asks each time. A change in the answer goes through SetComposited. Without a compositor, ControlsRegion uses each image's drawn pixels. That needs a new DrawnRegion on TBarImage: the bitmap scaled to the widget size as paintEvent scales it, turned into an alpha mask, and converted to a region. Threshold dithering keeps only pixels of half opacity or more. Opacity gets forced to 1.0. Checking on every tick rather than only at startup is the point, because a window manager can start or stop a compositor under a running bar. I keep the fade running in both modes and store its last opacity in FadeOpacity. The buttons then only show that opacity while composited, so when a compositor returns, the buttons resume at whatever level the fade had reached instead of jumping.

Other things have to follow. The mask now depends on the bitmap, so SetMainBitmap must call UpdateMask when the main button image switches. SetComposited must reset PptUpImage's opacity, call UpdateMask and reapply the fade opacity. The constructor picks PptUpImage's initial opacity from Composited. The existing test fixture must pin CompositorCheck to true and set composited mode, so the older fade tests keep their meaning on any machine.

A new unit test should switch the check to false and run one tick with the pointer away from the bar. It should then probe the mask: inside the main button's centre, outside its corners, inside a smaller row button, and outside above the row. Twenty fade ticks should still leave every image, PptUpImage included, at opacity 1.0. Switching the check back should restore the rectangular mask and show the faded 0.3. A program-level test on a white desktop should check that the main button's corners stay white in either mode.